When several maptile documents are read at once, for example a whole set folder given on the command line or opened as a set, only one helper process per program stays waiting afterwards. Every other process is ended and has to be started again for the next file. A few of them should stay ready so that reading a set in bulk is not slowed by repeated startups.

Today keepWaiting looks for any process already waiting for the same program with std::any_of. If it finds one, it ends the returning process. It also ends it when the process is not Running or still has bytes to read. With sets now expanded into many documents and read together, several processes finish at roughly the same time, and all but one of them get thrown away. The next batch then pays the startup cost again. I want to count the waiting processes for that program with std::count_if and keep this one while the count is below a small cap, MaxWaiting = 4. The pool is still limited per program, and the other checks stay as they are, so a dead process or one with unread output is still ended.

The comment should now describe several waiting processes instead of one. takeProcess presumably already takes any waiting entry, but I should check that it pops one entry per call and that the cleanup at application end ends every entry, not just the first. A test should show that after four concurrent reads finish, the next four reuse their processes without starting new ones. It should also show that a fifth returning process is ended.